The Next button on the connect screen does nothing when it is pressed. It should bring up the warm-prompt window as a modal panel over the main screen area. When its OK closes that panel, the connect screen should still be waiting. This lets users move forward from the connect step.

Today connectActions walks the interface's action bindings and matches each selector against a fixed table of five entries. Those entries are okButtonClicked:, cancelButtonClicked:, addPrinterPressed:, skipButtonPressed: and doneButtonPressed:. The Next button's selector has no entry, so pressing it never reaches the delegate. The fix is a sixth entry that maps nextButtonPressed: to a new delegate handler, with the array size raised to 6 so the constexpr initialiser still matches. The handler does nothing if warmPromptWindow_ is null. Otherwise it places that window on mainScreenArea() and runs it modally. I keep this inside the existing selector table rather than wiring the button by some other route. That way every control still binds the same way.

The header needs the new declaration. The fake interface also needs a nextButton binding so tests can press it. A test should check that pressing Next runs the warm-prompt window modally. It should also check that a null warmPromptWindow_ does nothing.